The step-from-script test still carries a guard that skips it when the core cannot yet execute MOV and ADD, so it can silently skip and prove nothing. Its count checks also depend on a loop that uses a branch, so the expected value is halved and hides off-by-one mistakes in how step counts are parsed. The test should always run and check step counts exactly.

Right now StepRunsProgramsFromScripts begins with a call to CoreRunsMov, a helper that deposits a MOV #5,R0 at 1000 and steps once. If R0 is not 5 afterwards, the test is skipped. Now that MOV and ADD are expected to be in the core, this guard only gets in the way: a regression there would show up as a skip, not a failure. I am dropping the helper and the GTEST_SKIP so the test has to pass. In the count loop, the program is INC R0 followed by a BR back, so R0 ends at (steps + 1) / 2. That formula gives the same answer for nearby counts, such as 3 and 4, which weakens the check on parsing "", "0", "3", "10." and "0x10".

I am replacing the loop with a straight run of twenty INC R0 words deposited from 2000, so each step adds exactly one and R0 must equal c.steps. Twenty words is enough for the largest count, 16 from "0x10". This also stops the count checks from relying on the branch instruction. The empty count should still mean one step, and "0" should still mean none.